The library linter does not report pin marks whose code names no known symbol. The drawing silently leaves these marks out, so a library author cannot see why an expected mark is missing. I want an informational, off-by-default warning rule called "unknown-mark" that reports each such mark with its pin and slot (inner edge, outer edge, inside, outside). Sorting findings should also stay cheap on libraries with a million components. Each finding line should quote the library name, the component name and the message the same way other text output does, so that odd names print unambiguously.

Today the checker walks each pin and reports missing designators and hidden pins. It does nothing with the four mark slots a pin carries: `inner_edge`, `outer_edge`, `inside` and `outside`. The drawing code skips a mark code it has no glyph for, so the library shows nothing. The author gets no hint why a mark is missing. The renderer already decides which codes it can draw, so the check should ask the same question through `altium_schlib::draws_symbol_code`. Keeping a second list of valid codes here could drift from what the drawing actually does.

I add `Rule::unknown_mark` to the rules table. It is a warning, off by default and marked "Informational", like `hidden_pin`. That means the array grows from 12 to 13. The `static_assert` against `LintOptions::enabled` then makes sure the options array grows with it. In the pin loop I go over the four slots as name/value pairs. I skip `PinSymbol::none`, and I report any other value that `draws_symbol_code` rejects. The message names the slot and uses `pin_symbol_name`, which probably prints something like "code35" for a value outside the enum. The test should pin down that exact text. It should include a valid mark (`dot`) that must not fire, plus codes 35 and 200 in two different slots. The defaults test also needs `unknown_mark` in its list of rules that start off.

`sort_findings` does a stable sort on the findings themselves. Each swap moves a struct holding several strings, and with millions of findings those moves add up. Sorting a vector of indices with the same key, then moving each finding once into a reserved vector, keeps the ordering and stability identical. The key is still component, storage name, part, rule. The cost is one extra vector of `size_t` and a second vector of findings.

`finding_line` pastes the library, component and message in raw. A name containing a separator, a newline or a backslash then makes the line ambiguous. I use `quote_text` from the output path-text header on those three. The part number and rule name are plain and stay unquoted. This affects every finding line, so the expected strings in other tests need a look. The updated pin table expectation probably comes from the same escaping: the tab-separated text now doubles backslashes, and CSV keeps the name exact.

Edge cases: a pin with several unknown slots gets one finding per slot, in the fixed order inner edge, outer edge, inside, outside. A library with no unknown marks sees no change apart from the quoting.